If the set loses power while the updater is copying a staged image out of the data partition, the next update can fail. The copy that was left staged still takes up the buffer's room, so the next run cannot stage what it needs. The rig needs a way to simulate that power cut and the reboot after it, so a test can prove the next update still succeeds.

The rig's Outcome records whether fwupdate exited (exit_code) or hung after its failure line and had to be ended (hung). It has no notion of the power going away in the middle of a run. To reproduce the stale staged copy, I want the header to offer cut_at(command), which arms a cut for the next run only. The test build stops itself when a shell command beginning with that prefix starts. The runner sees the stop and kills the whole process group, and Outcome gets a cut flag. I prefer a prefix match on the command to a timer, because it lands deterministically inside the staged dd and never a little early or late. The prefix is stored in cut_at_ and consumed by the run, so the following run is clean.

After the cut, reboot() models the restart. The run's mounts are gone, and files the updater left in /tmp are removed, while the rig's own files and the partitions stay. Because the cut leaves the buffer holding a stale staged payload, that payload has to be removed on init or before staging. The test should check that the run after the cut prints "upgrade-ok", reports removing the stale kernel.div, and writes partitions byte-identical to those of a run that was never cut.